The derived distance channel is only checked on a whole log read once. Nothing shows what happens when the log is followed while it is still being written. Distance is a running sum, so it must behave correctly in three cases. It must keep adding from where it left off as new lines arrive. It must not count a half-written last line until that line is complete. It must start again from zero when the log is replaced by a new run. A follower that restarts the sum, double-counts, or carries the old total into a new run would plot wrong distances during live monitoring.

Right now the extraction tests build the expected distance, power and energy records by running the channels' formulas in the test itself. Each value is turned into a 23-character record with Record(ExactText(...)), and that spelling is repeated for every channel. The test reads the log once and never follows it. So the state the follower keeps between reads is unchecked: the previous time, the previous velocity, and the running distance. That state is exactly what matters for a cumulative channel.

I want one test that drives a LogExtraction of "distance" in follow mode, passing true to Start. It goes through a sequence of changes to the file. After each change it calls Follow with no deadline and compares the whole channel file with the records expected so far. The steps are these. First, two full lines plus the first 30 bytes of a third, which should give 0 and 3. Second, the rest of that third line, which should add 8. Third, two more lines at 3 s and 3.5 s, which should give 11 and then 11.25. Fourth, a complete rewrite with a fresh header and lines at 10 s and 11 s, which should give 0 and 2. I picked values that are exact in binary, so writing the expected numbers as plain decimals, parsing them with atof and formatting them through ExactText gives the same text the extraction writes. The last step checks that a new run starts over and does not carry 11.25 forward. How the follower spots the new run still needs a look; it is probably the shrink or the new header.

To keep the expected text in one place, I am adding a small Computed(double) helper that produces a computed value's record. I will also switch the existing derived-channel test over to it. That keeps both tests formatting values the same way as the extraction.

The test must show that the half line contributes nothing until it is complete. It must show that distance accumulates across Follow calls without repeating or losing a step. It must show that the sum resets when the log is replaced. Finally, the error string must stay empty throughout.